When a GAEB 90 source file yields more rows than a spreadsheet sheet can hold (1,048,576), the reader keeps going past the last row. Every further line then fails on its own and reports it separately, so the user is flooded with errors and gets a broken result. Instead, the run should stop the first time any sheet it writes to is full. It should show one clear error saying the source file produces more rows than a sheet can take and that the program is ending. Everything read up to that point should be kept.

Right now the reader writes into several sheets through row cursors in `layout_`: `positionRow`, `notesRow`, `faultyRow` and `rulesRow`. Nothing checks those cursors against the size of a sheet. Once one of them moves past the last row, every later write fails. I expect each failing line to show up as its own fault, so a huge file turns into a long run of messages instead of one clean stop.

I want a single check on whether any cursor is now greater than `kSheetRows` (1048576, the spreadsheet's row count). I also want one stop path for it. The stop path closes the source, sets `errorsReported` and `stopped` on the context, and shows a single error message naming the limit. It then runs `formatAfterError(layout_)` so the sheets are left formatted, and returns `ReaderEnd::StopAndKeep`, because what was already written is still valid.

I could check inside every write helper, but there are many handlers and only a few places where rows are added. So I check at the loop level. In `readUpToOpeningRecord` the check goes after `regeltexte()`, since rule lines are the only rows written before the opening record. In `readRecords` one check follows the T0/T1/T9 branch. A second check follows each record handler, after the existing `stop_` check and the message pumping. This keeps the existing handler stop taking priority over the full-sheet stop.

The condition is strictly greater than, not equal to. So a cursor standing at the last row does not yet count as full. Row 1048576 itself can still be filled. The test should feed 1,048,577 one-character rule lines, which are the cheapest rows, followed by a tender-phase "00" record, and answer Yes to the rules prompt. It should then check three things. The run ends with `StopAndKeep`. Exactly two messages appear, the second being the full-sheet text. Cell (1048576, 1) of the "Regelungen" sheet holds "x", which shows the last row was written before the stop. The header needs declarations for the two new private members.